When an ASCII header contains text that looks like encoded words, for example "=?a?= and =?b?=", it gets rewritten as base64 ("B") encoded words. Those words can end in "=" padding, and plain text or another encoded word may follow them. I want these look-alike runs always written as "Q" encoded words that never end in padding. Each word must stay within the encoded-word length limit, and the first run must still respect firstMax.

Today EncodeLookalikes finds each span that looks encoded and passes it to EncodeWords with firstMax for a span at position 0 and kMaxEncodedWord otherwise. Judging by the expected test strings, EncodeWords picks B encoding for these ASCII runs, so a word such as the one for "=?a?=" can end in "=" padding right before the plain text or the next run. The header comment does not promise that none of these words ends in padding, but I want that to hold for every run.

I won't add a flag to EncodeWords. Instead I'll write a small local helper that emits only Q words, reusing QWordEnd and QEncode. Each word costs the "=?charset?Q?" head plus "?=", and I take that overhead off the allowed length before asking QWordEnd where the word ends. The first word gets min(firstMax, kMaxEncodedWord) and later words get kMaxEncodedWord, all joined by a single space. A do-while loop still emits a word for an empty span. If firstMax is smaller than the overhead, the room passed is 0, and I still need to check that QWordEnd always advances so the loop cannot spin. The header comment should say "Q". The tests should pin the new Q outputs, a two-run case, and that every word of a long run stays within kMaxEncodedWord.